Across the codec test suites (ICO/CUR, BMP, TIFF, JPEG 2000, PXM and others), every test that needs an in-memory stream of test bytes repeats the same two steps: write the bytes into a TMemoryStream, then rewind it to position 0. Some places use WriteBuffer and others use Write. This boilerplate is noisy, and a forgotten rewind would make a test read from the end of the stream. Loading test bytes should be one consistent, obviously correct step that works for both strings and byte vectors.

In this file, the ICO/CUR reader tests copy bytes into a TMemoryStream in four places. These are the Decode helper, the every-entry comparison against the ImageMagick samples, the directory header and mask test, and the probe test. Each time, they call WriteBuffer with the data pointer and an int64_t size, then SetPosition(0). The same two calls appear in the TIFF, J2K, PXM and BMP tests, and the BMP tests use Write where the others use WriteBuffer. The duplication is the only problem here. Nothing is broken, but the pattern invites drift.

I'll add one helper to the shared test support header next to ProgressInto, and it will pull in the streams header. It will be a template over the byte container, because the ICO tests hold std::string and the TIFF and BMP tests hold a Bytes vector. Both offer data() and size(), so a single template covers them without overloads. I'll standardise on WriteBuffer, the form most call sites already use. The BMP sites that used Write will switch to it, and that change still needs a look to confirm it behaves the same for these test inputs. I'll keep the helper a free function taking an existing stream rather than one that returns a fresh stream. The TIFF StreamOf builds its stream on the heap, TStreamOf holds one as a member, and Load calls Clear on a stream before reusing it, so all of them need to fill a stream they already own.

Behaviour should not change. The probe test still checks that ICOTryStream and CURTryStream leave Position at 0. The existing ICO, BMP and TIFF tests passing unchanged is the real check. No new test is needed for a two-line helper.